Agent downloads fail on networks whose TLS is inspected by a company proxy: the server certificate is signed by the company's own authority, and the download trusts only libcurl's default store. Users behind such networks already point curl at that authority through CURL_CA_BUNDLE, or through SSL_CERT_FILE and SSL_CERT_DIR. The download should honour those same variables the way the curl tool does, treating an empty variable as unset, so that these users can fetch the agent without special setup.

Right now the run's configuration is settled in settleAgentConfig from the bootstrap's slots, the agent URL override and HOME. Nothing in it records certificate authorities, so the download probably verifies only against libcurl's built-in store, and an inspecting proxy's certificate is rejected. I want the sources to carry the three environment values as optional pointers, default nullptr, so existing callers stay valid. AgentConfig then gains the chosen file, the name of the variable it came from (for failure messages), and a directory.

The precedence follows curl: CURL_CA_BUNDLE, when set, wins alone and the SSL_CERT_* pair is ignored entirely, directory included. Otherwise SSL_CERT_FILE and SSL_CERT_DIR apply independently. An empty string counts as unset, as libcurl does for an empty proxy variable. On the download side the file goes to CAINFO and the directory to CAPATH. A TLS backend without directory support answers CAPATH with CURLE_NOT_BUILT_IN, and I tolerate that, since the file or system store still serves. While I am there, setting PROXYAUTH to CURLAUTH_ANY helps the same users, because corporate proxies often want Digest, NTLM or Negotiate rather than Basic.

The package-running test helper must unset these variables unless a test sets them, so the developer's shell cannot leak in. The unit test should pin down several cases: nothing set, the bundle overriding both others, an empty bundle falling through to file and directory, a directory alone, and empty file and directory yielding nothing. Each case checks caFile, caFileVariable and caDirectory.